When a task passed to dispatch_apply throws, the exception is quietly swallowed on the thread pool. The caller returns as if every index had succeeded and cannot tell that anything failed. On the inline path, used for single calls or calls nested inside another apply task, the exception instead escapes at once. That abandons the remaining indexes and leaves the nested-task marker set. I want one rule on both paths: every index still runs, the call still returns only after all of them finish, and then the caller receives the first exception that was thrown.

Today `work_on` wraps each `job.work(job.context, i)` in a try/catch that throws the exception away. The comment there says tasks must catch their own errors. It also says an escaping one must not leave the caller waiting, and that part holds, because the `finished` increment still happens after the catch. `run_inline` has no catch at all. A throw from index i skips every later index and also skips restoring `in_apply_task = outer`. That means a single-index inline call that throws can leave the thread marked as inside an apply task when it is not.

I want to keep the first exception per call. A small holder with an atomic `taken_` flag lets the first thrower claim the slot with `exchange`; any later throws return without touching it. The `exception_ptr` itself is written without a lock. That works because the caller only reads it after `finished` reaches `iterations`. Each worker's `fetch_add` with acq_rel on `finished` comes after its `keep`, and the caller's acquire load synchronises with those increments, so the write is visible. I'll note that on the `finished` comment. A mutex-protected vector of all exceptions is another option, but callers can only rethrow one, so storing more is wasted.

In `wait`, the rethrow must happen after the job is erased from `jobs_` and after the mutex scope closes. I'll put the erase in its own block so we never throw while holding the lock or with a stale job still queued. `run_inline` gets its own local holder and catches per index. It restores `in_apply_task` before rethrowing. Callers that relied on swallowing, such as the preview renderer, now have to catch inside their own row lambda. They will probably decide what a failed pass means themselves.

The existing "does not hang" test should now expect `std::runtime_error` while still requiring all 100 indexes to run. A new test should cover a single index, a pool-sized count, and a nested inline call. In each case index 0 throws. The test checks that every index ran exactly once and that the caller caught exactly one exception carrying the thrown message.